The work codes that tell the centre which transaction a request is, and which the reply must echo, are bare numbers scattered across the client. Version checks pass 3, reports 11, and dialogs keep private constants for history, real name and postal search. These codes should be defined and named in one place so that callers and reply checking agree.

Today `ClientApp::CheckVersion` calls `RunTransaction` with a literal 3. `SendReport` passes 11. The history, real-name and postal dialogs each define their own file-local constant: 15, 4 and 2. `TagReader::CheckWork` hard-codes the reply rule. It expects the work code plus 100 as a three-digit string and treats "999" as a refusal. It returns 1, 999 or 0, and only a comment explains what those mean. Nothing ties a caller's number to what the centre replies with. A typo in one dialog would only show up as an unanswered reply. I am putting the codes in one protocol header, `WorkCode`, next to the reply offset and the refusal code. I am not keeping per-file constants, because the protocol owns these values and not the individual screens.

Every caller has to include the header and drop its literal or local constant. `CheckWork` should also get named results (`kAnswered`, `kRefused`, `kNotAnswered`), so that callers stop comparing against 999. The numeric values must not move. A test should show that each named code keeps its old number. It should also cover `CheckWork` for a matching reply, a "999" reply, a missing WORK tag and a wrong code.